Calling update with a bad `drop` (not a real number, or outside [0, 1)) breaks the model for good. spaCy stores the value on the layers before it fails, so every later update and prediction fails too. Bad values should be rejected up front, before anything trains or is kept.

Right now nothing checks `drop` at all. `batch_size` is only checked inside `chunks_to_replay`, mixed in with the chunk count: `PyNumber_Index` rejects non-integers, and the `< 1` test raises ValueError. A zero batch size only fails as a side effect of the floor division by `10 * batch_size`. I want both arguments validated as the first thing `update_from_history` does, in two small checks declared in the header. That way other update paths can probably reuse them, and `chunks_to_replay` can assume a checked batch size and just compute. The header comment then states the contract once instead of repeating it in step 1.

For `drop`, I accept float, int or any `numbers.Real`, convert it with `PyFloat_AsDouble` and propagate any conversion error. I test `!(value >= 0 && value < 1)` so that NaN also gets a ValueError. Two cases need care. `True` counts as an int and becomes 1.0, so it is rejected. Decimal is not Real, so it gets a TypeError. For `batch_size`, I raise ZeroDivisionError explicitly for 0, with Python's own message, before the positive check. Tests should pin down each exception type. They should also check that after a rejected `drop` the history is unchanged and a later valid update and prediction still work.